The printer device can turn the page but cannot be given a specific paper size, and settings from one print job carry over into the next. Reports need to ask for their own paper and orientation and learn when the driver refuses. The printer should also be able to return to its own defaults between jobs.

Today TQtPrinterDevice exposes SetOrientation and SetTitle over its QPrinter. The TPrinterDevice interface is gaining a SetPaper that returns false on refusal and a RestoreDefaults, so the Qt implementation must supply both. For SetPaper I refuse while a painter is active, refuse an invalid QPageSize, and refuse when QPrinter::setPageSize reports failure. Only after that do I apply the orientation and call UseSmallestMargins, so a new sheet gets the tight margins again.

QPrinter has no reset call, so for RestoreDefaults I replace m_printer with a fresh HighResolution QPrinter. That is a no-op mid-job because the painter holds the old printer. A PDF target must stay a PDF with the same file name and page size. Otherwise I keep the printer name, which stops a reset from quietly switching devices. Tests use the fake device and should check that paper refused mid-job or by the driver leaves things unchanged, and that restoring counts and resets paper, orientation and scale.